The CLI tests that run against a missing serial device expect the POSIX message "open failed: No such file or directory". On Windows the detail line carries the Win32 CreateFileW failure text instead, so these tests fail there. They should expect each platform's own wording so the suite passes on Windows as well as POSIX.

Today the exit-status table test builds the expected stderr for `--port` pointing at a missing tty by hand. It concatenates the path, ": open failed: " and the POSIX strerror text. The CliDetail test in another file hardcodes the same string. On Windows the port adapter reports "CreateFileW failed" followed by the system's error text, so both expectations are wrong there. I want one shared helper in the test support header, `missingDeviceDetail(path)`, so the platform split lives in one place rather than being copied into each test.

On Windows the error code depends on whether the parent folder exists. An existing folder gives ERROR_FILE_NOT_FOUND (2), otherwise ERROR_PATH_NOT_FOUND (3). I check that with std::filesystem. I take the message from `adapter::win32::systemCommCalls().errorText` so it matches what the program prints, including its locale, rather than hardcoding English. On POSIX the text stays exactly what it is now. In this test the expected stderr still begins with "Error: COM-Init-Error!" and the run is still expected to stop in "main".